The driver refuses three modes it advertises: zundel, ch4hcbe and water_dip_pol all end as unreachable and are reported as not built. That blocks anyone simulating the protonated water dimer, the CH4 + H reaction surface, or collecting water dipoles and polarizabilities along a trajectory driven by another force provider. These modes need to work. zundel and ch4hcbe should return energies and forces, and zundel also its dipole. water_dip_pol should return no energy, forces or virial, but should report dipole and polarizability data on its schedule. A water_dip_pol run with zero atoms, or with a count that is not a multiple of three, should be refused.

Today step_zundel, step_ch4hcbe and step_water_dip_pol each call unreachable_mode, and mode_is_built returns false for Mode::zundel, Mode::ch4hcbe and Mode::water_dip_pol. So the modes are in the enum and the dispatch, but a run cannot use them. The surfaces behind them are not wired in yet. For zundel that is zundelpot and zundeldip. For CH4 + H it is ch4hpot_inter. For water_dip_pol it is the water dipole and polarizability model, run on a schedule.

The two gas-phase surfaces only give an energy, with no gradient. I could derive analytic gradients of the fitted surfaces, but that means reworking the fit code. Central differences on the energy are simpler and accurate enough for the driver. I will use central_difference_forces with a lambda that evaluates the surface at displaced positions. For zundel with 7 atoms that is 42 displaced energies plus the reference, 43 in all. For ch4hcbe with 6 atoms it is 36 plus one, 37. I will put those counts in comments, because that cost is what matters when these modes feel slow. zundel also sets s.dipole from zundeldip at the reference geometry, so the dipole can go out with the extra text. Neither surface defines a virial, so both zero it, as step_morse does.

water_dip_pol is different. It measures positions that another engine moves, so it must not add energy, forces or a virial. I set s.energy to 0 and zero forces_store and virial explicitly. That way no stale values from an earlier state leak into the reply. The schedule work goes in a separate water_dipole_step. That step handles the equilibrium phase with derivatives at a stride, the non-equilibrium segments, the clearing steps, and allocating dipole_derivative on first use. It is declared alongside advance_dipole_schedule, and keeping it there leaves this step function small.

The atom-count check needs a new case. The water model reads O, H, H triples, so water_dip_pol joins qtip4pf and qtip4pf_efield in requiring nat % 3 == 0. It also refuses nat == 0, since a zero-molecule dipole evaluation makes no sense. The qtip4pf modes keep their present behaviour, and the existing message and stop are reused. I still need to check that the fixed sizes of zundel (7) and ch4hcbe (6) are enforced somewhere, probably elsewhere in check_atom_count. The surfaces read a fixed number of atoms, and a mismatched nat would read out of range.

Other work goes with this. The includes for the new surface headers and the schedule header are needed. The surfaces presumably load coefficient files at startup, since the benchmark calls prezundelpot and prezundeldip first. So init code for these modes probably needs a look. The DipoleSchedule step counter should widen to 64 bits so that long runs with many beads cannot overflow. Flipping mode_is_built to true for the three modes is what actually exposes them.

Tests should check several things. zundel and ch4hcbe forces should match the negative energy gradient within finite-difference tolerance on a test geometry, and the virial should be exactly zero. zundel's dipole should equal zundeldip at the reference positions. water_dip_pol should leave energy, forces and virial at zero while the schedule runs through its derivative, dipole, clear and restart steps. The atom-count check should refuse nat of 0 and nat not divisible by three for water_dip_pol.